When an update of thousands of items runs, or is aborted by the time limit or the Abort button, the Downloads window receives several reports for every item in a single turn. At present every report changes a row of the list straight away. That makes the window slow exactly when there is the most to show. The window should handle a burst like that cheaply. It should make the new rows in one step and repaint only a few times a second while reports keep arriving. It must still show the same rows, texts and icons, and remove finished rows as it does today.

Today the window keeps its rows in a QTreeWidget and has an unordered_map from ItemPos to QTreeWidgetItem*, so a report finds its row without walking the list. The header already says why: an update of thousands of items sends several reports each. The lookup is cheap, but each report still inserts, removes or edits a tree item immediately through setRowStatus. Every such change is its own model signal and layout change. That happens thousands of times in one turn, and the last state is the only one anyone sees.

I want to separate a report from its showing. I'll replace the tree widget with a QTableView over a model of my own, declared in the header as the nested class CDlgConn::Rows and owned by the window. A report only changes plain row data. It marks the row changed, appends a new row to a pending list, or marks an old row gone. The model's apply() then removes the gone rows in runs from the end, appends the new rows in one insert, and announces the changed texts once. The item-to-row map moves into the model, so the window no longer needs unordered_map, and setRowStatus goes away.

The showing should happen at the end of the event loop's turn, as the other views show document changes. While reports keep coming it should happen at most every kRefreshMs, set to 50, using a QTimer plus a QElapsedTimer for the time since the last flush. I'll add a public flush() so tests, the benchmark and anything that needs the list to be current can force it. Batching inside QTreeWidget with setUpdatesEnabled would still pay for every item insert, so a custom model is the better fit. ClearList should clear all rows at once.

There are edge cases. A row can be added and then finished before any apply; it must never reach the view. A second INITIALIZED for an item already in the list must replace its row, marking the old one gone. A row can change and then go in the same batch, so its change is dropped. The hide-when-empty decision needs the row count as it will be after apply, not the count the view has now, which is why the model keeps a live count. The image index stays under Qt::UserRole + 1 and the column headers stay the same, so callers that read them keep working.

The tests change to read through list()->model() and to flush before they look. They should confirm that the headers, texts and icons for each status are unchanged, that a finished row disappears, and that the empty window hides only when the option asks for it. The benchmark should call flush() before processing events, so the repaint is part of what it measures.